Whole-number parsing of printer replies and port configuration values is written out by hand in several places, each with its own checks. One shared strict rule is wanted, so a stray sign, a space, trailing junk or an out-of-range value is refused the same way everywhere.

Today Int, ErrorReportCode and the lambda in PrintoutInfoFrom each call std::from_chars and then check the error code, that the whole text was consumed and, in all three of them, that the text is not empty. The port configuration's Number does the same and adds its low/high bounds. The behaviour is strict, but the strictness comes from four separate copies. Any one of them could drift, and the repeated boilerplate hides what each call site actually wants. I'll route all of them through a single whole-number helper in core, with a bounded variant for Number. Each caller then reduces to a single line, and the PrintoutInfoFrom fallback becomes a value_or. Each caller's failure handling stays where it is: BadReply, the config LibraryError, nullopt, or the fallback.

The tests should pin down the strict rejections through ErrorReportCode. An empty code before "#Z" must give nullopt. So must a leading "+", a leading space, trailing garbage after the digits, and a value too large for an int. The existing accepted cases must still pass, such as "21#Z$l" and "0#Z  ", where the trailing spaces come after the "#Z" marker. The port config bounds probably deserve their own check elsewhere.